Exporting and importing the item table as CSV is too slow and memory-hungry on large projects. Export appears to pull the whole result set in just to learn the row count, and builds a fresh string for every row. Import reads the file twice: it checks every line, then goes back and re-reads and re-parses each good line before writing it. Both directions should stream: rows go out as they are read, and a plain import writes lines as it reads them. Progress, cancelling, reasons for rejected lines and all-or-nothing behaviour must stay as they are.

Today `ExportItemsBySql` opens a `db::Recordset`, takes `RecordCount()` for the progress total, and for each row calls `LineOf`, which builds a new `QString` that `CsvWriter::Add` then appends to its pending buffer. `ExportItemsById` does the same per chunk of ids. On the import side, `ImportItems` makes a first pass that validates every line and keeps a `KeptLine` with the line's offset and length. A second pass inside one transaction seeks back through `LineAt`, decodes and splits the line again, and runs `ValuesOf` again before each update or insert. Every good line is parsed twice, and every write costs a seek.

For export I switch to a forward-only `db::Cursor` over the select. Its `Next`, `ColumnCount`, `ColumnName` and `Value` are enough for `KindsOf` and for building lines. A cursor has no row count, so when a progress callback is present I run a separate `SELECT Count(*) FROM (…)` over the same select, and skip it when there is none. Instead of returning a string per row, `AppendLine` writes straight into the writer's buffer, which I expose through `Pending()`. The size check moves into `FlushWhenFull` so that `Add` and the in-place path share it. The by-id path still needs one string per row, because it reorders lines by id, so there `AppendLine` fills a local string.

For import I move the per-line checks into one reading loop that hands each accepted line, with its values already converted, to a callback. The callback for mode 0 inserts right away, so there is a single pass and no second parse. The update modes cannot work that way: the base 2/3 loop runs from the last kept line backwards, and base 1 must finish its updates before any insert. For those modes I keep the raw bytes of each good line in memory and re-split them only when I need them. I prefer that to seeking back into the file, which is what I want to drop. I also prefer it to storing the converted value vectors, since the bytes take no more room than the file itself. `KeptLine` loses its offset and length.

Progress becomes one counter, `advance`, that calls back every `kProgressEvery` steps. Mode 0 reports the read position. The update modes report half the read position during reading, and then the second half scaled by how far through the kept lines they are. On the downward loop that means counting from the end.

There are edge cases. Reading now happens inside the transaction, so a NUL byte or a cancel is raised as `Stopped`, and the rollback path has to cover it; I should check that the inner catch rolls back and rethrows. `cancelled` must stay false when the stop came from a file error. The NUL message no longer includes the path. In mode 0 a database refusal ends the reading at that line, so later lines are neither checked nor listed as rejected. `currentLine` still names the line that failed.

The test that mixes bad lines with a colliding good line therefore has to put the two bad lines first, so that both are rejected before the good line is reached, and expect the error on "Line 2". Further tests should check that exported row counts and cancelling still behave, that a file holding a NUL byte is reported without being marked as cancelled, and that a refused insert in mode 0 leaves the item count unchanged.